Decoding Shift-JIS (code page 932) text is slower than it should be. It runs for every name in the roster and at every start, and roster export and name lookups call it many times. Decoding should cost less per byte and give exactly the same characters as now, including the default character for a lead byte with no usable trail byte.

DecodeCp932 builds its result with QString::append, one QChar at a time. Each append is a call into the library with its own size check, and that cost is paid for every character of every name. The loop also works out whether a byte is a lead byte twice before it reaches the single-byte branch. Callers such as GetPersonName are about to decode raw name bytes cut at the first NUL, so this function becomes the hot path. The output never has more characters than the input has bytes, since a pair gives one character and any other byte gives one. So I allocate an uninitialized QString of bytes.size(), write char16_t values through a raw pointer, and truncate to the count written.

I also reorder the branches so ASCII is checked first and copied straight across, since it is the common case. Next comes a non-lead byte through singleByteCharacter, then a lead byte followed by a non-NUL trail byte through doubleByteCharacter. Last is a lead byte at the end of the input or before a NUL, which gives kDefaultChar and leaves the NUL to be read on the next pass. The mapping must stay the same as today, and tests should pin that down: plain ASCII, half-width katakana, a full pair, a lead byte as the final byte, a lead byte before a NUL, and empty input. Each should give the same text and the same length as the current decoder.